The HTTP client reads an answer's body for as long as the server keeps sending it, and there is no way to cap it. A server that sends an endless body, in any framing, or that announces a huge length, keeps the update check busy, and everything it sent gets handed on. The client also reads and passes on the body of answers such as redirects that carry no document. I want a settable cap that ends such an exchange with a distinct "too large" error before any excess reaches the caller. I also want a caller to be able to decline a body by its status, so that body is never read.

Today `THttpCli::Get` turns on forwarding for any answer with a status under 400 and pushes every received piece straight to `RcvdStream` as it comes. Nothing bounds how much that is. A 302 counts as "receiving", so its body is handed on as if it were the document. The idle timeout does not help against a server that never goes quiet, because each write resets it. The platform client needs two things: a limit on body bytes that ends the exchange with its own error, and a way for the sink to say it does not want the body at all.

For the limit, I give the request a `body_limit` and the client a `too_large` error. The client must stop before it hands on anything past the limit, not after, so a caller that streams to disk never sees the excess. For the opt-out, I give `HttpBodySink` a `wants_body` predicate. It takes the head, and returning false means the client reports the head and the status and finishes without reading the body. I am choosing this over having callers drop data they do not want, which is what `THttpCli` does now with its `receiving` flag. Dropping data still means reading it, and an endless redirect body would still pin the connection.

The limit has to hold across every way a body can be framed. With a Content-Length above the limit, the client may fail early or read up to the limit, so the test only asks that at most the limit was delivered. A body that runs to the end of the connection and never ends must be cut once it crosses the limit. With chunked encoding, the limit counts decoded bytes, and no chunk-size lines may leak into the data. The boundary matters: a body of exactly the limit is whole and not an error.

The tests use a scripted server that sends a head and then repeats one piece until the client leaves, with a 256 MiB cap so a broken client cannot stall the run forever. For each framing, with a limit of 10000, I expect `too_large`, status 200, a body of at most 10000 bytes, and a body made only of '9's. A separate case checks that exactly 10000 bytes arrive whole with no error. For the opt-out, a 302 with an endless body and a sink that wants only 2xx must end with no error, status 302 and reason "Found". It must also give exactly one "begin 302" event and an empty body.

On the caller side, `THttpCli::Get` should set the limit from its maximum document size and decline non-2xx bodies. It should hold the document until the exchange ends cleanly, so a failed fetch hands on nothing. `too_large` needs its own reason text. The form tests that drive the update check will need matching hostile-server cases.